The errors raised when an animation strip's size or its parameter values are invalid are built from fixed English strings. Because of that, they never reach the translation tools and cannot be localised. Users of a translated build see these faults in English. These messages should become translatable like the rest of the user-facing text.

In MakeAnimationStrip, two faults are raised. The first fires when the strip's width or height is not positive, or when the height is not a multiple of the width. The second fires when a key's value does not parse as an integer or falls outside low..high. Both texts are wrapped in QStringLiteral, so lupdate never extracts them. The fault lambda prefixes the strip name and ": " to each message. That prefix is only a separator, so I leave it as a literal. I wrap each message body in QCoreApplication::translate under an "AnimationStrip" context and add the QCoreApplication include. I use translate() rather than tr() because this is a free function, not a QObject member. This probably matches how the other error sites in the project are being converted.

The .arg chains stay as they are. The placeholders %1 to %4 must survive translation in the same roles, so translators can reorder them. The first message keeps two placeholders, and the second message takes key and value through one two-argument .arg call before low and high. A test should check that the untranslated text is unchanged with the arguments substituted, including the "name: " prefix.